The key-handling tests for the editor check which commands a key press was counted under by asking about a fixed, hand-kept list of command names. A press that gets counted under a name missing from that list goes unnoticed, and the list has to be edited whenever a command is added. Checking the counts should go through the same statistics store the application itself saves, so every counted name is seen and order does not matter, without touching the user's real settings. The bracket, delete-in-line and Escape cases should live in data tables like the others.

Right now `countedNames()` walks a static list of about thirty command names, asks `commandCount()` for each one, and joins the results in the order of that list. Anything counted under a name outside the list simply disappears from the string, so a row expecting nothing can pass even when some unexpected command fired. The expected strings in the tables also have to follow the order of that private list, which is arbitrary and easy to get wrong when adding a row.

I want to read the counts the way the application stores them: call `saveCommandStatistics()`, then read the "cmdStatistics" list from `QSettings`, where each entry is a name and a count separated by a colon. I expand each entry into the name repeated as often as it was counted, and sort the result. Expected strings go through the same sorting helper, so tables can list names in any order and the two sides compare reliably. I split on spaces with empty parts skipped, so an empty expectation stays empty. Taking the count with `section(u':', 1)` assumes names carry no colon; that seems true of the `Edit.` names, but a name with a colon would read as count 0.

Saving statistics writes to real settings, so the fixture has to isolate that. I add a `ScopedSettingsStore` as the first member of `Fixture`, so it is constructed before the settings, engine and view and destroyed after all of them; `clearCommandStatistics()` in the constructor still runs inside it. While I am reworking the fixture I make the view a plain member built from `&settings` and `&engine`, which removes the manual `new`/`delete`, and I add a `press()` helper so every test that clicks a key sends it the same way.

The bracket jump and delete-in-line tests both start from a marked text, run one cursor operation and compare the marked result, so I fold them into one data-driven test. The bracket rows keep reading `editor/brackets.txt`; the delete-in-line rows move into a new `editor/deleteinline.txt` with the count as text. An empty count means "jump to the matching bracket", and then the taken string must stay "stale", which also pins down that the bracket jump never writes through the out-parameter. The extreme rows need the literal values of `INT_MIN` and `INT_MAX` written in the file; `toInt()` handles both. The Escape rows move into `editor/escape.txt` with "yes" for vi enabled and "command" for the expected mode. To keep each row type uniform I pass the table fields as one `QStringList` column rather than one typed column per field, for typing, command-mode routing and Escape alike; the hand-written lone-Shift row becomes a string list too.

Those two data files have to be created alongside this, with the same rows and names as the current inline tables, and the test resources or paths that `readTestTable` uses may need them registered; that still needs a look. I drop the explicit `QTemporaryDir` include but the Escape test still uses it, so I must check it arrives through another header, probably `testsupport.h` or `QtTest`, and keep the include if not.

What the tests should pin down: every counted name appears, unknown ones included; counts are compared order-free; undo restores the text after typing; delete-in-line clamps to the line and returns the removed text; the bracket jump lands on the match and leaves the out-string alone; Escape counts exactly `Edit.Escape`, switches mode only with vi enabled, and the control keys keep the pending repeat count.